The header and test comments in the MIDI/JACK test file are hard-wrapped at about 80 columns. The rest of the test suite is being moved to a wider line of about 100 columns. The narrow wrapping splits short sentences over three or four lines and makes the files look mismatched. The comments should be rewrapped to the wider limit and tightened where that helps, with the same meaning. The top comment says the window's flow is tested "in tests/app". It should instead point to the test that covers it, MidiWindowTest, which is easier to find.

The file opens with a comment describing what it checks. A real JACK server runs on the dummy driver, and one client "Mirevo" has port names that never change. The chosen device opens as it was listed, and connections that other programs made by name are kept. The comment then sends the reader to "tests/app" for what flows through the window. The comments on OrderRow and on the listing-change cases say the right things but are wrapped at about 80 columns. The other test files are moving to about 100, so I rewrap these to match. I also name MidiWindowTest instead of a directory, because a test name is what someone greps for. A path could move.

This is a comment-only change, so behaviour must not change. The OrderRow step vocabulary needs to stay exact: "in", "out", "in:Keys", "out:Sound", "-in", "-out", "list" and "patch". The parameterised rows use these words, and the comment is their only explanation. The ListingChangeTest comment can shrink to one line that still says the chosen line opens the port it showed, or none. Its three cases are PortAppears, LineAboveGoes and ChosenGoes. No test needs changing. The build and the existing suite passing unchanged is enough. I check that each rewrapped line stays within the new limit.